The number fields in entry windows and in the line-edit dialog still take letters from the keyboard. The entry windows filter keys only for some document types, and the dialog's quantity never filters them. Every quantity, price and amount field should refuse keys that cannot be part of a number. A bad value that comes in by pasting must still be reported, and what was entered must be kept.

Today the line-dialog test clicks "abc", "inf" and "1e20" into Edit12 with QTest::keyClicks over the selected quantity. It expects the message naming that text, the stored quantity to stay 2, and the typing to be kept. Once Edit12 and the row fields get the number key filter, most of those keystrokes are dropped. The field then never holds "abc", so the message check would fail. The refusal path still matters, though, because a paste from the edit's menu bypasses key filtering. So I mark those three cases as pasted and feed them through pasteText. That helper focuses the edit, selects all and inserts the text, so it replaces the selected quantity just as typing over it does.

I still want one case typed key by key that gets through the filter but is not a number, so the conversion check is exercised from the keyboard too. "1-2" uses only digits and a minus sign, which the filter probably lets through, and should give "数量“1-2”不是有效的数字" with the quantity left at 2. The "7" case stays typed and must close the dialog with 7 stored. The other suites that typed letters into number fields need the same split: letters are pasted and digit-and-sign junk is typed. The test should also still check that focus moves from Edit12 to BitBtn1 on Tab.